In the livelink endpoint code, ipv4 and ipv6 each copy their filled-in socket address into an Endpoint and set its length with the same few lines. I want one place that does this conversion, so the two families cannot drift apart when this code changes. Behaviour stays the same.

Right now ipv4 and ipv6 each build a default Endpoint. They fill a zeroed sockaddr_in or sockaddr_in6 with the family, the port in network order and the address. Then they memcpy that struct into endpoint.address and set endpoint.length to its size. The only real difference between the two is the struct type. So a change to how an Endpoint is filled, such as the length bookkeeping, has to be made twice and could easily be missed in one of them.

I will add a small function template in the anonymous namespace that takes any socket address struct by reference. It copies the struct with sizeof the argument and returns the Endpoint. ipv4 and ipv6 keep their own family, port and address setup and end by calling it. A template keeps the size tied to the actual argument type, which is better than passing a pointer and a length. It relies on each struct fitting into Endpoint::address, which the current code already assumes. Existing endpoint tests should still pass unchanged. A test that checks the length and family for both IPv4 and IPv6 would pin this down.